The matrix engine makes its zero, rank, independence, singularity and equal-eigenvalue decisions against fixed absolute cutoffs. Because of this, the answers depend on the units of the data. A matrix of tiny elements has real entries wiped to 0 or its columns declared dependent. A large one keeps rounding noise as if it were data. A graded matrix, whose rows run over many powers of ten, gets wrong eigenvalues and eigenvectors. Each of these decisions should depend only on the numbers involved, so that scaling rows, columns or the whole matrix never changes a result. Eigenvectors should come back as unit columns, one per eigenvalue, including repeated and defective ones.

Today the header carries absolute constants for these decisions. MATRIX_PRODUCT_ZERO at 1e-12 zeroes small product elements. MATRIX_ELIMINATION_ZERO at 1e-8 zeroes eliminated elements. MATRIX_INDEPENDENCE at 1e-12 is the squared length below which Gram-Schmidt calls a column dependent. MATRIX_EQUAL_EIGENVALUES at 1e-15 decides which eigenvalues share a null space. The singularity test of IsSingularToRounding is already relative: it compares the condition |A^-1||A|, taken as a largest row sum, against the reciprocal of MATRIX_SINGULAR_UNITS. Row reduction also has a flaw of its own. It clears each column only below the diagonal, so a zero column ahead of a pivot shifts every later pivot off its row, and the reduction stops short.

The cause is that an absolute cutoff says nothing about rounding. Whether an element is "really" zero depends on the sizes of the terms that were subtracted to make it. So I replace the absolute cutoffs with counts of rounding units. MATRIX_CANCELLATION_UNITS, 2 per row, covers product elements and Gram-Schmidt residues. MATRIX_EQUAL_EIGENVALUE_UNITS, 4 per row, is measured against the matrix's own size. The singular test moves to the spectral radius of |A^-1||A|, which is invariant under row and column scaling. A row sum is not. Elimination judges each element against everything subtracted from it, using one set of sizes for the whole reduction. I also expose IsSingularWithin so the same test can run on a plain array with explicit per-element sizes.

For eigenvalues, the simple route would be to scale the relative tolerances by the matrix norm. That still fails on graded matrices, where one norm hides rows many orders of magnitude smaller. Instead, PrepareEigenproblem builds B = D^-1 A D / 2^exponent. D is a diagonal of powers of two, so the similarity is exact. Eigenvalues are divided by 2^exponent and eigenvectors are D^-1 times A's. Each raw eigenvalue carries a noise figure: the size of the largest part of the matrix whose steps touched it. From that, EigenvalueUncertainty says how well the value is known. BalancedEigenvalues merges values that rounding could have split from one, treats a value within its own rounding of 0 as 0, and reports complex ones as -54. NullSpaceVectors then works on ShiftedBalancedMatrix, whose sizes make a change of the eigenvalue's uncertainty count as rounding. When the shifted matrix looks regular, it still returns at least one vector, taken from the weakest pivot's column.

There are several edge cases. A defective eigenvalue is split apart by rounding and converges slowly, so the iteration limit rises from 30 to 100 steps per value, with exceptional shifts every 10. A defective eigenvalue also yields fewer vectors than its multiplicity, so the last eigenvector repeats. Elements that are not finite, or an iteration that does not settle, give -47. Mapping back by 2^exponent can exceed the doubles, which needs the new -55 code. A vector that unbalances to 0 has to be caught before normalising. Anything that is not a square matrix of finite elements is -47.

Beyond this header, the other pieces must change with it. The eigenvector file is rewritten around the balanced matrix, with unbalancing, per-eigenvalue orthonormalising and a sign convention. The echelon code moves onto rounded rows with a moving pivot row. The public comments on MatrixMultiply and MatrixInvertInPlace now describe relative zeroing and the new singular test. The benchmark gains eigv and a graded 30 x 30 case. The includes gain <vector> for the new structs.

Tests should pin down scale invariance. Multiplying a matrix, or a single row or column, by large or tiny powers must leave the rank, the singular verdict, Gram-Schmidt acceptance and the eigenvalue set unchanged, apart from the scale itself. Tests should also cover row echelon with a leading zero column, a graded matrix with small eigenvalues, repeated and defective eigenvalues, complex pairs giving -54, and unit-length eigenvector columns.